Two lines in the main-window geometry test are longer than the project's line-length limit: the `QCOMPARE` on the config load result and the single-line for-loop that checks the saved geometry keys. They should be wrapped to match the project's formatting style, so style checks pass, without changing what the test does.

The test loads the saved Kestrum.conf from the temporary config directory through `IniFile`. It compares the result of `Load` against `IniFile::LoadResult::Loaded` in one long `QCOMPARE`. It then checks in a one-line for-loop that each of MainLeft, MainTop, MainWidth and MainHeight exists under Settings, using `QVERIFY2` with the key as the message. Both lines run past the column limit, probably the one the formatter enforces, and stand out against the rest of the file.

This is a formatting fix only. I break the `QCOMPARE` after its first argument and align the expected value under it. I move the `QVERIFY2` body onto its own indented line under the for header, with no braces, which keeps the single-statement form. The logic, the key list, the messages and the later MainWidth check against "10000" all stay the same. No new test is needed; the existing one should simply still pass.